The bit-identity check for long LV2 blocks only covers the no-stated-maximum case with no automation. Two things are untested. One is a block longer than the piece size when the host states a smaller maximum block length. The other is bypass switching at such a long block, which must crossfade across the pieces exactly as VST3 does. Either case could drift from the VST3 output without any test noticing.

Today BlocksLongerThanThePieceSizeRunInPieces renders the demo input through RenderVst3 in calls of 4096, 4096 and 1808 with kVst3MaxBlock. It renders the same input through RenderLv2 as one 10000-frame block with map false, and it expects identical output. No parameter changes are given. So the path where a long LV2 block is split into pieces is only checked for steady state. A bypass toggle is where a fade spans the piece boundaries and could plausibly restart or misalign per piece, and that is not checked. I also want the stated maximum block length to drive the piece size, not just the default. The test name already says "run in pieces", so I am extending this test rather than adding a new one.

I switch kBypassChange to 1.0 at the second long block. In the VST3 schedule that block is the fourth call, index 3, because each 10000 frames take three calls. In the LV2 schedule it is index 1. Then I add a second pair. VST3 runs 1000-frame calls with maxBlock 1000 and toggles bypass at call 10, which is the start of the second 10000 frames. LV2 runs 10000-frame blocks with map true and maxBlockLength 1000, toggling at block 1. Both pairs must compare "identical". The indices have to line up with the frame offsets exactly, or the test checks the wrong thing.